The process-wide current plug-in call context is a plain global pointer. Yet the host sets and clears it from more than one thread: its file thread during a run, and the user-interface thread in the dialogs. It should be safe to set and read it from different threads without a data race, and its comment should say who sets it and on which thread.

Right now CurrentPluginContext is an inline plain IPluginCallContext* that starts as nullptr. The header says plug-in callbacks carry no identity, so they act on this one entry. The host sets it around every call into a plug-in and clears it after. Those calls come from the host's file thread during a run and from the UI thread in the dialogs. A plain pointer written on one thread and read on another is a data race, even when the calls do not overlap in practice.

I'll make it a std::atomic<IPluginCallContext*> initialised to nullptr and include <atomic>. I'm not moving to thread_local: a plug-in might call back on a worker thread of its own, and it would then see nothing. A mutex would be heavier than a single pointer needs. Call sites that assign or compare should probably still compile through the implicit conversions, but each site needs a look, especially any that pass the pointer by address. I'll also rewrite the comment to name who sets it and on which thread. A test should set the context on one thread and read it back on another, then check that it reads null again after it is cleared.